The system-records reading test never has the same record kind appear twice, with the later copy empty and reaching the file's end. The test should cover that case, so that a stale earlier value kept instead of the later one is caught.

The test row about text ending "at a NUL or at the record's end" currently has a title record with an embedded NUL, a record 2 naming "page.html", and an empty record 0 at the very end. The expected contents name is "" there, but that proves little: no earlier record 0 exists, so an empty result would appear even if the reader ignored the final record. I want an earlier record 0 carrying "t", followed later by the empty record 0 at the file's end. The expected first field stays "", so the row now shows that the later record replaces the earlier one, including when it is empty and ends exactly at the end of the data.

I also shorten the record 2 text to "p.htm" and update the expected value to match. The title expectation "Ti" stays, so the NUL cut is still checked in the same row. I am editing an existing row rather than adding a new one, because the comment for this row already describes end-of-record and end-of-file text.